The title-screen test that checks the very first frame is unreliable. It waits on a broad "title is running" condition, so the check may land on a later frame and not the first one. It should look at exactly the first title frame that is presented, so the test really shows that an early tap is ignored and the first frame appears.

Right now the test registers a `when(title_running, ...)` callback that calls `first_title_frame_shown()` and sets a local `first_frame_checked`. The trouble is that `title_running` stays true across many frames, so the check is not tied to the frame that is actually first. The fix is to look at every frame and act only on the one that matches. The first title frame is drawn with the spin at 0, and by the time it is presented `spin_angle` has moved on to 2. So inside `every_frame` I check only when `screen_state == SCREEN_TITLE` and `spin_angle == 2`, and only once.

`spin_angle` is not declared anywhere in this file, so probably I need to include `game/title.h`. The flag has to become static because `every_frame` takes a lambda with no captures, the same pattern the Clocks test uses for its back-tap check. If the spin rate changes, 2 stops being right, so the comment states why the value is 2. The test should still assert afterwards that `first_frame_checked` ended up true, so that a frame that never matches makes the test fail rather than pass without checking anything.